The main window class exposes nearly everything as public: its widgets, commands, state fields, handlers and building helpers. This is only because the tests read them. Outside code can therefore reach into the window and change it, and its real interface is unclear. The window should keep these parts to itself. Only the entry points other parts of the program genuinely call should stay public: writing the settings on destroy, the tray's "Konnexa beenden", and the end of a desktop session. The tests must still reach every part by its familiar name. Unused accessors should go.

Today the class's public section runs from the fields of the window (Idle, CurrentPage, RefreshCount and the rest, which refer into cycle_) through the widgets, commands, accessors such as ModelOf, ACL, TbrImages, ListViewImages and TimerInterval, and the handlers such as FormCloseQuery, ListViewColumnClick, Button1Click and Edit1Exit. Only after that come the protected event overrides and the private building helpers. The comment on the fields says it directly: they are public because other parts read them. In practice, probably only the tests do. The exceptions are actTerminateExecute, which the tray and the system's end request run, SessionEnding, and FormDestroy. Those stay public.

I want to move the protected overrides up, directly after those public entry points, and open a private section there. Everything from the fields down to the building helpers then becomes private. To keep the tests working, I will add one friend, a MainFormTestAccess struct on the test side. It holds a TMainForm& and, under the same names, references and forwarding calls to the window's parts. Tests then write Parts(form).Idle instead of form.Idle. I could make each test class a friend, or derive a test subclass, but a subclass would only work if the parts were protected. A single friend gathers the test-only reach in one place and leaves the window's interface honest. The struct's references bind to the form's own reference members, such as Idle, which refers to cycle_.Idle, so they see the same storage. The sbPanels array needs a reference-to-array member.

The TbrImages and ListViewImages accessors go away. Before I delete them, I need to check that nothing else calls them; the compiler will tell me. In the same pass, CreateList loses its widths argument and no longer calls ApplyColumnWidths. Call sites like lvARP's already pass an empty list. The statistics pages will probably derive their widths from the report list through the page layout's StatisticsListWidth, so every CreateList call has to lose its last argument.

Any production code that still touches a now-private member will fail to build, and that is exactly what I want to find. The existing tests, such as firstStartUsesTheDefaults, need rewriting to go through Parts(form). They should keep checking the same defaults, for example CurrentPage 0, TimerInterval 1000 and actSave's status tip "Speichern  ". That way they confirm that nothing about the window's behaviour changed, only who may see its parts.